The search command checks for PGHOST, PGUSER and PGDATABASE with its own private helper and its own wording for the error. Other kesto commands need the same settings. Each one probably has a copy of this check, so their messages can drift apart. Missing database settings should be found and reported the same way by every command that needs the database.

Right now `run` calls a file-local `require_database_settings` after `retrieval::checked(q)`. That helper reads `shared::config::get()` and gathers PGHOST, PGUSER and PGDATABASE if they are empty. It joins the names with commas and throws `shared::ValueError` with "missing settings: …" and a hint about the environment or .env. The list and the message live only in this file. A second command that needs the database would copy them. I want the knowledge of which settings each kind of reach needs to live in one shared place in apps/common.

I'll replace the call with `apps::require_settings(apps::missing_settings({apps::Reach::database}))`. One call works out what is missing for a set of reaches, and the other throws. That lets other callers list database together with other needs, and still get one combined error. The order of checks must stay the same: the question's bounds and UTF-8 check still runs first and still refuses with exit 2 before settings are looked at. Tests should confirm that the database reach reports exactly those three names, in that order. They should also confirm that the error is still a ValueError with the same wording, that nothing is thrown when all three are set, and that an invalid question wins over missing settings. Other commands with their own copies still need a look.